The routines that query firmware over the vendor extension unit, reading the version and reading the build date, each repeat the same sequence by hand. They send an 8-byte command on the command selector, read back an 8-byte reply, and log a specific message if either step fails. This duplication makes the routines longer than they need to be. It also makes it easy for a new query, or a fix to an existing one, to get the error handling slightly wrong. I'd like that repetition removed while keeping every existing error message and return code exactly as it is today.

Right now `uvcext_read_version` and `uvcext_read_builddate` both open with the same steps. Each builds an 8-byte `cmd` array whose first byte is the command code (0x0B for version, 0x0C for build date). It sends that with `UVC_SET_CUR` on `SEL_CMD8` through `xu`, and on failure logs its own "io write" message via `UVC_ERR` and returns the code. It then reads 8 bytes with `UVC_GET_CUR` on `SEL_REPLY8` into a local `reply`, again logging its own read-failure message and returning on error. The only differences between the two are the code byte and the two message strings. Everything after that point is specific to each routine: version goes on to read `SEL_NAME`, and build date checks `reply[0]` for an error flag.

I plan to pull the write-then-read pair into one small helper next to `xu`. It will take the handle, the code, a caller-owned reply buffer, and the two format strings. The helper logs whichever step fails and returns that step's result, so each caller only checks for non-success and returns. I'm passing the messages in rather than building them from a prefix. That keeps the text byte-for-byte identical to today's, and the two callers don't phrase their read failure the same way ("io read version value" vs "io read"), so a shared suffix would change the text. The messages contain a `%d`, so they have to stay usable as `UVC_ERR` formats. I need to check that `UVC_ERR` accepts a non-literal format argument; if it's a macro that pastes the string, passing a `const char*` should still expand correctly as the first argument. I'll keep the helper at file scope like `xu` and `findRow`.

On edge cases, the reply is always 8 bytes. The helper hard-codes that length, and both callers still declare `reply[8]` zeroed, so behaviour on a short or failed read is unchanged. When the write fails, the read is skipped exactly as before. The failing step's return code is what propagates. No other callers should need to change, but I'll look for any other spot in this file that does the same `SEL_CMD8`/`SEL_REPLY8` exchange and could use the helper too.

Tests should pin down three things. A failure on the write must return that error with the write message and must not issue the read. A failure on the read must return that error with the read message. On success, the version and build-date parsing must still get the same reply bytes, including the build-date error-flag path returning `UVC_ERROR_OTHER`.